The C++ sources and tests do not follow one formatting style. Some files write `! stop.load()` with a space after the negation and others write `!x`. Templated declarations are split over two lines in places, and binary operators lead the continuation line in some files and trail it in others. Lambdas passed to `std::thread` in the concurrency tests are laid out by hand. I want the whole codebase to match the project's formatter output, so diffs stay small and reviews can focus on behaviour instead of whitespace.

The concurrency tests start their audio threads by passing a lambda directly to `std::thread audio ([&] { ... })`. The lambda's braces sit at the indentation of the enclosing test. Negation is written with a space, as in `! stop.load()`. This is not what the configured formatter produces. Across the processor sources and the other tests, the same pattern shows up in `! sameRecord`, `! peakGainReduction.compare_exchange_weak` and `! std::isfinite`. Template headers such as `template <typename Sample>` sit on their own line, and long boolean chains put `&&` and `+` at the start of the continuation line.

I am running the formatter over every file rather than hand-editing the spots I noticed. That is the only way the result stays reproducible and the check can be enforced later. In this test file, the thread lambdas end up on a new line after `std::thread audio (`. Their bodies get one extra indent level, and `!stop.load()` loses its space. Nothing semantic moves. The loop in StateParametersAndMeterWhileProcessing still alternates float and double `processBlock` calls and counts `blocks`. The LatencyReadWhilePreparing loop still cycles `prepareToPlay` through the three rates before each block.

The edge I watch is that reflowing must not change meaning. Examples are the poison-sample ternary in the torture test, the `sameRecord` chain of field comparisons, and the aligned `cases[]` initialiser that now packs entries per line. Each should read identically apart from whitespace. There is nothing new to test. The existing suite, including these concurrency tests, should pass unchanged, and a rerun of the formatter should leave every file untouched.